The fast search's refutation check is too pessimistic. When it asks whether every end point of a candidate path leaves the human a way to a refuting point, it only follows lines that the rest of the path can never draw. A touched point with several open lines inside the search region is treated as blocked, even though the path cannot draw all of them. So positions that are really refuted go unproven and the search does needless work. The check is also slow in the common case where an end point sits right next to a refuting point. It should recognise these cases, and be both sharper and faster.

Today `Covered` grows `holds` from `refuting` one frontier at a time. A touched point joins only through a direction in `lasting[d]`, meaning a line the rest of the path cannot draw. Lines that are open but not lasting count for nothing. That is too strict. The path passes a point at most once, so it draws at most two of that point's lines. If a touched point has three such inner lines leading to points already in `holds`, at least one of them survives. I want `holds` to start as `refuting` and grow in rounds. A point joins when it has a surviving line to a holding point, or three inner lines (`open_[d] & ~lasting[d]`) to holding points. Counting once/twice/thrice per direction is the same trick as the end-point count further down. Because each round only adds points, following the rounds backwards gives the human a way that never repeats a point, and the loop ends when no point joins.

Since `holds` now contains the refuting points, which are untouched and so probably outside `expand_`, `safe` and `inside` have to mask with `expand_`. Otherwise refuting points would land in `inside` by mistake, or be counted twice. `refuting` already goes into `safe` on its own. The end-point rule stays as it is: one line to a safe point, or lines to two inside holding points.

In `Refuted` I want an early exit: drop ends that neighbour a refuting point, and return true if none are left. That skips building `lasting` for most calls. I still need to confirm that `Neighbours` adjacency really matches a line an end point can always use, which is what the `open_` check does inside `Covered`. Tests should cover three cases. First, a position refuted only through a three-inner-line point. Second, a point with just two inner lines that must not join. Third, an end point adjacent to a refuting point, checked against the slower result.